Two test files each keep their own private helper for checking that a loaded point matches the one that was saved, and the two copies have already drifted apart. One of them checks that the point comes back unselected and the other does not. The check should live in one place so that both the file tests and the damaged-file tests use the same rules for GUIDs, permissions and selection.

Today the file-writing tests have an ExpectSamePoint that takes two flags, guidKept and permissionsStored, and asserts that the loaded point is not Selected. The damaged-layer tests have a different ExpectSamePoint that takes a version instead. That copy compares GUIDs only when the version is 0 or at least 6, treats permissions as default when the version is 0, and never checks selection. I will move the flag-based version into the shared test helper source and declare it in its header next to Header and SetSampleMetadata. The helper source then needs gtest included for the EXPECT macros.

I prefer the two booleans over the version argument because they say what a test expects, not how a format version maps to it. The version rule then stays with the damaged-layer tests. Their ExpectSamplePoints can read the version from layer.FileVersion().ID(), so callers stop passing it, and it maps the version to the two flags: GUID kept when the version is 0 or at least 6, permissions stored when it is not 0. One change in behaviour to watch is that the damaged-layer tests will now also assert the point is unselected, which they probably already satisfy.